Opening an ISO and saving it again rebuilds too much from scratch. The primary and Joliet volume descriptors are regenerated, so fields the image carried that are not editable texts are lost. The root directory's own Rock Ridge owner and mode are dropped. Symbolic links are always handled one way in Joliet, even when the source image (made by xorriso) leaves them out. Any libisofs MD5 checksum tags in the image are left in place, stale after the save. An edit should keep the image as it was wherever the user did not change it.

Today ReadImage reads the primary descriptor into a local 2048-byte buffer. It copies the text fields into primary_text and takes a checksum, then the buffer goes away. The Joliet descriptor is handled the same way into joliet_text. The volume label is worked out and put on the root, but nothing records what it was at load time. So a later save cannot reproduce the source descriptors, and it cannot tell whether the label was edited. I will keep both raw descriptors and the label as read: source_primary, source_joliet (only when the escape sequence really is Joliet) and source_label. The descriptor code can then start from the image's own bytes, repair only invalid fields, and rewrite the label only when it differs from source_label.

The root is a special case for Rock Ridge. Its attributes are carried only by the "." record at the start of its extent. The loader names the root but never applies Rock Ridge attributes to it. When the tree is read through Rock Ridge (tree_names_joliet == 0 and rock_ridge == 1), I read the first sector of the root extent and check that the record length is at least kDrMinLength. I run RockLoader over it and call SetRockRidge on the root only if a PX field is present. Without PX I leave the root untouched rather than invent a mode.

For symbolic links, genisoimage lists them in Joliet as empty files and xorriso omits them. The tree alone does not say which, so I probe the Joliet directories. FirstLinkPath finds the first link depth first by mode 0120000. Then I walk the Joliet tree from the descriptor's root record, matching names after Ucs2BeToAnsi and stripping any ";" version. The answer must lean towards "lists links" when unsure, since that is the current behaviour. So a read failure, a missing intermediate folder, or a name longer than 64 characters all return true. Only a clean miss of the link in its found parent counts as omitted.

The directory scan in FindJolietRecord has to be careful. It returns -1 for zero sectors, for more than 4096, or when the read fails. A zero length byte, or a record crossing a 2048 boundary, skips to the next sector. Records shorter than the minimum or whose identifier overruns are ignored. Copying into a 256-byte array is enough because a record's length is one byte.

For checksum tags I scan up to 48 sectors after the terminator, because a session at 32 puts its set at 48. In them I look for "libisofs_sb_checksum_tag_v1". From there I follow " next=" to at most three tags, and stop if the target sector fails to read or is not a tag. I clamp the count before the read and guard sectors <= first, so a short image reads nothing. The writer still needs a look: an in-place save should clear these sectors, and joliet_omits_links must reach the Joliet writer. KeepSourceDescriptor in the descriptor code and the header members go with this.

Tests should pin down several things. An xorriso image with a link and Joliet should set joliet_omits_links, and a genisoimage one should not. An image whose link name exceeds 64 characters should count as listing links. The root's mode and owner should come from "." after open. A libisofs -md5 image should yield its three tag sectors in order, and an image without tags should yield none. Finally, an unedited save should keep the descriptor bytes apart from repaired fields and the modification time.